The bitmap loader accepts pictures far larger than the game can ever show, up to a 16384-pixel side and 64 MB. A damaged or hostile file can make the game allocate that much for nothing. Pictures larger than the 640 x 480 game area should be refused before decoding.

Today the limits are kMaxBitmapSide at 16384 and kMaxBitmapBytes at 64 MB. CreateSurfaceFromBitmap checks each side against the side limit and w*h*4 against the byte limit. Those ceilings are generic and have nothing to do with the game, which only shows pictures in a 640 x 480 area. Anything past that is wasted memory, even if the display magnifies it later. I am replacing the single side limit with a width limit of 640 and a height limit of 480. The byte limit becomes 4 * width * height, derived from them. With both sides bounded, the separate byte check in CreateSurfaceFromBitmap adds nothing, so that function only compares width and height. The loader itself probably still uses kMaxBitmapBytes, and I need to check that.

The fuzzer's assertion on the title surface has to use the two new limits. The test needs pictures that are whole and valid but one pixel over: 641 by 2 and 2 by 481. They pin down that each axis is enforced on its own and that one pixel over is refused. The existing damaged and huge cases stay in the test.